The model's read-only lists (the diagram phases, the calculation list, the phases and the reference lines) can be read through a const model, yet each entry comes back as a mutable Phase*. Any caller holding a const SystemModel can therefore change phase state outside an edit, without the model knowing. Reading the lists should give only read-only entries, and changing an entry should go through the model itself.

Today CalcList() and DiagramPhases() return const PhaseList&, which is a const vector of Phase*. The vector is const but the pointees are not. That is how code in this file can call SetConstTerm on the W-axis limit slots through CalcList()[...]. I want these getters to return a span of const Phase* const, and to add mutable accessors such as CalcListAt and DiagramPhaseAt, taken from a non-const model. Writes then become visible as model calls, which a window makes inside an edit. Phases() and ReferenceLines() own unique_ptrs, so for those I return a transforming view that yields const Phase* rather than copying into a vector.

In BoundProjectionAxis the system is already non-const, so switching to CalcListAt is direct. The slot indices and the CalcListSize guard stay as they are. In PointsJson I take the span by value. Indexing, size() and ->Name() still work because entries stay pointers. Other users also need a look: JoinNames, the phase settings tab's edit lambdas, and tests that compared whole lists. A span has no equality, so those tests need to copy into vectors or compare element by element. The tests should check that a refused rebuild leaves the same entries and that the accessors reach the same Phase objects.